The rename tool can number files automatically, but it has no way to put a file's date into its name. Users want a Date criterion that stamps each name with the file's taken or modified date. They want to choose the format and the place the date goes, the same way they already do for Auto.

Today the header lists the RenameSet steps, one per criterion, and RenameSet runs them in that order: Ext, Case, Handle, Space, Auto, Insert, Replace, Remove. The comment says the last four keep SettingsCount, PriorityCount and the priority slots in step. Auto does not join the priority slots, though. It only bumps SettingsCount and clears RenamePending when nothing else is left. A new Date step behaves like Auto: it has a place table and on/off counting, but no priority slot. So I declare RenameSetDate between Auto and Insert, which matches the engine, where Date runs right after Auto. I also reword the comment so that Auto and Date are named apart from the last three.

The wider edit touches several places. Auto's off branch must also check DateOn before it clears RenamePending, and SwitchPositional's off branch likewise. Date's own off branch must check AutoOn. The editor view and the validation code need the Date controls and DateMissing. Tests should pin down three things. SettingsCount goes up once when Date turns on and down once when it turns off. RenamePending survives while Auto or Date is still on. An out-of-range format index falls back to the first format.